Opening a file through the Qt desktop back end does nothing on some Qt platform plugins, such as offscreen or eglfs, because they open no documents themselves. The file should still open with the desktop's default action. A path with blanks in it should reach the desktop intact, as one argument.

Today QtDesktopServices::OpenFile turns the path into an absolute file URL and returns whatever QDesktopServices::openUrl reports. Under the offscreen or eglfs platform plugins openUrl opens nothing, so the call fails and the user gets no document. When openUrl fails I fall back to calling xdg-open myself. I use QProcess::startDetached with the program name and the absolute path passed as a single list entry. I don't build a command string, because a file name containing blanks would then be split into several arguments. Going straight to xdg-open and skipping openUrl is no good either, since on normal desktops openUrl may go through the portal. So the fallback only runs once openUrl has already failed. The header comment needs to mention the fallback.

A test can put a stub xdg-open first on PATH and unset XDG_CURRENT_DESKTOP. The stub records its argument count and its arguments, and the test opens kApplicationsPackage. It should check that the stub received exactly one argument, and that this argument is the package's absolute path inside the medium. The argument may come in either as a file URL from Qt or as the bare path from the fallback, so the test must accept both forms.